The sources no longer match the project's formatter settings, which now allow a wider line and keep short case labels on one line. Running the formatter would rewrap many signatures and expressions, including qxCopyPixels here and its header declaration. The goal is a tree where the formatter changes nothing, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, qxCopyPixels wraps its parameter list early. Its first line ends after width, and height starts the next line. The upwards flag, which compares the addresses of the destination and source rows with reinterpret_cast to uintptr_t, is split across two lines at the comparison. Under the wider limit, the formatter wants height on the first signature line and the two casts together on a continuation line after the assignment. Other files need the same kind of rewrap, and the matching header declaration has to follow so the declaration and definition still read alike. I am not fixing this by hand-tuning single lines or turning formatting off locally. That would just drift again. The cleanest fix is to run the formatter over the whole tree with the current settings and accept what it produces.

This is a whitespace-only change. No token, condition or call order moves. The bottom-up row loop, the memmove per row and the check for usable images of the same type all stay as they are. Nothing but layout needs to change with it. A test only has to confirm that the build still succeeds, that the existing tests behave as before, and that running the formatter again changes nothing.